Every run of dovalin-prove begins the saddle solver from zero multipliers. A full run can take up to 16000 iterations, about 776 s of CPU on the shared machine. When a good continuum certificate already exists, such as the shipped candidate, there is no way to continue from it. Each refinement or re-proof starts from scratch. I want the prover to accept an existing continuum certificate as an optional starting point. Its usage and help text should describe this, and it should report a missing or unreadable file as an argument error with exit status 2.

The solve function currently sets x to Multipliers::zero() before it runs the primal–dual iterations, and SolverOptions has no way to pass in anything else. The main program parses --iterations, --gap and OUTPUT, then runs the solver, rounds the result and publishes the certificate. The only code that reads a continuum certificate back into real-valued Multipliers is inside the test helper shipped_multipliers. It loads the text, reads it with dovalin::read_continuum, and divides eta, U, V, NA and NB by the denominator. That conversion is what the prover needs, so I'll move it into a shared read_start in a new warm_start.hpp. The test can then call that instead of keeping its own copy.

In the solver I'll add a const Multipliers* start to SolverOptions, with nullptr meaning zero. I'll use a pointer rather than a by-value member so the default stays cheap. A by-value member would also force every caller to build a zero Multipliers. A certificate read from a file holds rationals that were rounded from a float solution. So the start may sit slightly outside the feasible set the solver works in. I'll run project_feasible on x right after choosing it. The projection is probably a no-op or nearly one for a zero start, but that still needs checking so that cold runs stay as they are. x_mean and x_restart are copied from x after this step, so averaging and restarts build on the warm point. The dual y still starts from its scaled identity. I'll leave it there, because a continuum certificate carries no dual.

In the main program, --start takes one value and stores it in Arguments::start, where an empty string means start from zero. I'll handle it in its own branch ahead of the numeric --iterations/--gap branch, since its value is a path and not a number. If it has no value, it raises the same "needs a value" invalid_argument. The warm Multipliers must outlive args.solver.start, so I'll declare it in main beside args. I'll call read_start inside the existing try block. A missing or malformed file then needs to come out as std::invalid_argument, so it reaches the "error: … usage" path with exit 2. I have to make sure read_start, or core::load_certificate beneath it, actually throws that type and not another. The usage string, the help text and the header comment all gain [--start CERT] and its description.

The edge cases are the ones just covered: --start as the last argument, a nonexistent path, and a file that is not a continuum certificate. There is also a start that is already good enough. That one should round and verify after very few iterations.

The tests are as follows. RejectsBadArguments gains a --start case with a nonexistent path, expecting exit 2. HelpGoesToStandardOutput checks that --start is listed. A new test starts from the shipped candidate with --iterations 1, expects exit 0 and "t = 0.443510 reached" on standard output, and then confirms that the verifier accepts the output file. That pins down that the warm start is really used and that the projection does not spoil an already-valid certificate.